Writing to a short string's element 0 (its length word) through `read`/`readln` or through an increment/decrement can store a char larger than the string's declared maximum. The string then reads the words after it. Such stores should be checked at run time against the string's maximum length. Passing the length word by reference should be rejected.

Today, indexing a string with the constant 0 gives a plain char element. Nothing bounds what is stored there. An assignment, a read target, or an inc/dec can therefore leave a length greater than the string's capacity. I plan to mark the element as the length word whenever the string's maximum is below `MAXIMO_CARACTERES_CADEIA`. Its type becomes a subrange from 0 to that maximum, so the usual range checks apply. Assignment has to keep accepting the value as a char through the subrange's base type. A var argument gets a compile error instead, because the callee could store anything there.

Read and inc/dec store through an address and skip the ordinary check. For these I add a shared helper in this file. It re-emits the target's address code from the extracted `TrechoCodigo` slice [de, ate) and then emits INS_BETWEEN_INTERVALO with the subrange's limits. The helper does nothing unless the target is a length word with an interval type.

One wrinkle is readln. It patches the last read instruction, and that read is no longer the final instruction emitted. So the read analysis has to return where the last read began, and the patch must use that position.

Tests should cover these cases:
- `readln(s[0])` and `inc(s[0], n)` that overflow the maximum fail at run time.
- Valid values pass.
- `s[0]` passed to a var parameter is rejected.
- `c := s[0]` still compiles.